Two tests simulate a failing write by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup and teardown. If a step fails partway, the limit or the signal handler can stay changed for later tests. I want one shared way that always restores both.

Right now both `AFailedWriteKeepsTheOldFile` and `AWriteThatFailsHalfWayKeepsTheOldFile` call `getrlimit`, swap the SIGXFSZ handler to `SIG_IGN`, lower `rlim_cur` (to 4096 in one and 1000 in the other), do the write, and then restore both by hand. The order is fragile. The handler is swapped before the `ASSERT_EQ` on `setrlimit`, so if that assertion fails the test returns with SIGXFSZ still ignored. Anything that leaves the test between lowering and restoring, such as an exception from the write, also leaves the lowered limit in place for every later test in the binary.

I plan to move this into an RAII guard, `ScopedFileSizeLimit`, in a shared `common/file_size_limit_testing.h`. Its constructor records and lowers the limit and ignores the signal. Its destructor puts both back. Each test wraps only the write call in a nested block, so the limit is lifted before `ReadBytes` or any expectation touches the file system. Because the result is now assigned inside that block, `status` and `ok` are declared first. The existing expectations still pin the behaviour: `kContainerCannotOpen` and unchanged bytes in one test, `false` plus a "cannot write" fault in the other.